The benchmark's helper that waits for the memo's last line to appear does not sleep between checks. It keeps a core busy for the whole wait, which can distort the measurements. It should stay idle until there is work, and still give up after about a second.

Right now `waitForLine` loops until the memo's last block equals `last` or a second has elapsed. Each pass calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms maxtime. As I read the Qt documentation, the overload that takes a maxtime processes pending events for at most that long, or until none are left, whichever comes first. It does not block waiting for new events, so the `WaitForMoreEvents` flag probably has no effect there. When nothing is queued, the loop becomes a busy spin, and that CPU load competes with the work the benchmark is trying to time.

The fix is to call the overload that takes only flags, because that one does block until an event arrives. Blocking on its own is risky, though. If the expected line never shows up and nothing else posts an event, the loop would never come back to check the one-second limit. To prevent that, I start a local `QTimer` at 10 ms for the lifetime of the function. Its timeouts wake the wait at least that often, so both the condition and the deadline are still checked regularly. The timer is a stack object, so it stops when the function returns. The existing checks for success and timeout stay the same.